Exporting the example house to IFC2x3 Coordination View gives free-standing columns space boundaries with the rooms they stand in, although they lie inside the room's volume and bound nothing of it. Nothing in the export log tells the user either that boundaries come only from what the plan holds (walls and columns), so slabs and other elements never bound a space. The export should relate each room only to the walls on its outline and to what fills or recesses them. The log should say once that boundaries come from the plan. The keyin end-to-end test should pin both down.

The keyin export test walks every instance of the saved design. It counts body items of the curtain wall and the stair, remembers the site, and looks at each IfcRelVoidsElement to find which wall the shaft opening and the niche cut. It then reads the export log for message 44 per model and for the curtain-wall-as-body message. It never looks at IfcRelSpaceBoundary. So whatever the inference puts there, including boundaries for columns that stand free in a room, passes unnoticed here. The spaces end-to-end test checks only a total, which drops from 17 to 13 once free columns are left out.

A bare count says little about which elements bound which room. I want this test to name them. I'll build a map from each RelatingSpace's Name to the set of its RelatedBuildingElement identifiers. For the identifier I take the part of the element's Description after the last ':', the same "0, house.plx, Building:1103" form the void checks use, and fall back to the Name when the Description is empty. That is probably why the niche opening shows up as "Niche". If there is no ':', rfind gives npos and npos + 1 wraps to 0, so the whole Description is kept. A missing element becomes an empty string, which would show up plainly in a failing comparison. Room 001 should be bounded by 1101, 1102, 1103, 1104, 1201, 1202, 1204 and Niche, and room 101 by 1111 to 1114 and 1203. I use sets, so a repeated boundary for the same pair collapses. Exact multiplicity is left to the spaces test's count.

The void branch already has a local lambda, text, that reads a string attribute from a possibly null object. The boundary branch needs the same thing. Instead of a second copy, I'll lift it above the loop as attribute and use it in both branches. I'm renaming it because its old parameter was called attribute, and the void checks keep their meaning.

The other half is the notice. The inference now shows MSG_BOUNDARIES_IN_PLAN at Info priority in VNTarquenModel_inferRelationShips, before the per-storey runs. It does so only when the view definition allows IfcRelSpaceBoundary and the design has spaces. Since it sits outside the storey loop it should appear exactly once per export, whatever the number of storeys. In the log loop I'll collect the priority of every record with that number and expect exactly {12}. That pins both that it is said once and the priority it lands at. It presumably lands at 12 because Info maps to it, judging from the curtain wall message sitting at 11. The constant comes from zephrin/MessageNumbers.h, which the test must now include.

The free-column rule itself rejects a shared geometry whose line strings all close on themselves, meaning the wall or column's footprint lies wholly inside the room's face. Its unit cases are in the relationship inference tests: a column free in the space adds nothing, and one against the wall adds a boundary. Here I only need the example's result to reflect it. Any column standing free in either room must be absent from both sets, while the walls, their fillings and the niche recess remain.

Everything else in the test stays as it is: the shaft and niche expectations, the 31 house elements, the 23 curtain wall items, the exported-count messages and the curtain wall message at priority 11. The new checks sit beside them, so a failure points directly at boundaries or at the notice.